On Linux, pressing F10 on its own arrives as a plain WM_KEYDOWN. On Windows it comes as WM_SYSKEYDOWN, so code that watches system keys never sees it. F10 alone should arrive as WM_SYSKEYDOWN, while still being distinguishable from a real Alt combination.

Today the X event translation turns KeyPress into WM_KEYDOWN, or into WM_SYSKEYDOWN only when Alt is held, with wParam carrying the X keysym. On Windows, F10 by itself is delivered as a system key. So a caller that handles menu or system-key behaviour off WM_SYSKEYDOWN behaves differently on Linux. The simplest fix, and the one closest to the Windows convention, is to send WM_SYSKEYDOWN for F10 even without Alt. The alternative is to leave callers to special-case the F10 keysym themselves, which spreads the platform difference around.

Callers still need to tell F10 alone from Alt+F10. So lParam's kKeyAltHeld bit must be set only when Alt is really held, never just because the message is a system one. I need to update the translation code where KeyPress is mapped, and also the header comment describing the mapping. The key-dispatch code that consumes WM_SYSKEYDOWN probably needs checking too, in case it assumes Alt is always held.

A test should pin down three things:
- F10 with no modifiers gives WM_SYSKEYDOWN without kKeyAltHeld.
- Alt+F10 gives WM_SYSKEYDOWN with kKeyAltHeld.
- Other keys pressed without Alt still give WM_KEYDOWN.